The main window class carries everything about the form's text as well as its window plumbing. Reading the input boxes into a UTF-8 form, filling them from parsed clipboard fields, clearing them, and writing the hint caption are all private helpers that take up a large share of the class. This makes the class hard to follow, and the form logic cannot be tested without the whole window. I want that text handling to stand on its own so it can be read and tested by itself. What the user sees must not change.

Right now `MainWindow` reads and writes the form through four private services: `readControlText`, `writeControlText`, `readForm` and `showHint`. `clearForm` and `fill` also work on the boxes directly. `readForm` walks `kInputBoxes` against `kComposerFields<Utf8>`, turns each box's text into UTF-8, and sets `hasPicture` from `picture_.holdsPicture()`. `fill` writes every box except the last one directly, hands the copy text to `copyText_.write` so it goes in part at a time, and resets the hint label `标签8` to `kHintNeutral`. `showHint` passes boxes 4, 5 and 6 to a `HintRule` and writes the caption to `标签8`. `writeControlText` invalidates a label without erasing it, so the label redraws over its own background.

None of this code needs the window itself. It needs the control handles, the control specs to tell labels from boxes, and the UTF-8 conversions. So I'm moving it into a separate form-text object that holds on to `controls_`. The other option is to leave it in place and tidy it up, but then the class would still mix form text with dispatch and delivery, and none of it could be tested without a window. I'm also not moving `control()` or the controls array itself. The window creates the controls and other parts still look them up through `control()`.

Ordering is the tricky part. `formText_` is built in the initializer list before any controls exist, because `controls_` starts out zeroed. The object must therefore keep a reference to the array, not a copy, or it would hold null handles for good. In the header, `formText_` goes after `controls_` so that `controls_` is constructed first. Its place in the initializer list, after `publisher_`, should match its declared order so the compiler doesn't warn about order.

Two things stay with the window. First, the picture state: the new `readForm` takes the `hasPicture` flag as an argument, and `generate` passes `picture_.holdsPicture()`, so the text object never touches `PictureBox`. Second, the copy-text writer: `copyText_` belongs to the window, and `generate` calls `finish()` on it before reading. So `writeForm` takes `copyText_` as an argument and still uses it for the last box. Focus handling also stays put: `fill` still calls `SetFocus` on `编辑框1` afterwards. Its comment now says only that, since the part-at-a-time note describes behaviour that moves with the writer.

For clearing, the same steps run in the same order. Every input box is emptied, `标签8` goes back to `kHintNeutral`, and `编辑框9` is emptied. I need to keep `编辑框9` in the new `clear`, because it is not one of the boxes that `kInputBoxes` covers as I read the old code, and dropping it would change what the user sees. The `static_assert`s tying `kInputBoxes` to `kComposerFields<Utf8>` move across with the loops. The `HintRule` alias and the four declarations come out of the header, and the form-text header is included there. Any other callers of the old helpers still need checking, for example through the `PromotionFill::Form` base. A leftover caller would fail to compile, not fail quietly.

Tests should cover these points. A round trip of `writeForm` then `readForm` should return the same fields. The `hasPicture` passed in should come back unchanged. After `clear`, every input box and `编辑框9` should be empty and `标签8` should read `kHintNeutral`. `showHint` should feed the text of boxes 4, 5 and 6, in that order, to the rule. Writing to a label should still invalidate it without an erase.